Engines, tools, hooks and tool gates that hold Python objects can leak. If a Python node, tool or gate refers back to the engine, or to something that leads to it, the cycle is never reclaimed: the references held on the C++ side are invisible to Python's cycle collector, so neither side is ever freed. I want these structures to be collectable like ordinary Python objects once user code drops them. Long-running processes that compile many graphs should not grow without bound.

Today `PyGraphNodeOwner` keeps the user's node in a plain `py::object node_`. Its destructor drops that reference under the GIL, or releases it without decrementing when the interpreter is gone. From Python's point of view, the reference belongs to nobody. The engine's Python wrapper does not report it when the collector traverses, so a node that captures the engine, or a closure over it, forms a cycle that `gc.collect()` cannot break. Tools, hook callbacks and tool gates have the same shape through `hold_py`.

The fix I'm choosing is to hold the node with `hold_py_owned`, which yields a `shared_ptr<py::object>`. While a `HeldObjects` scope is open, that handle is probably recorded in the scope. `compile` attaches the scope to the resulting engine. The `GraphEngine` class is registered with `collected_by_gc()`, so its Python object can report those handles to the collector and clear them. Swapping to the shared handle also lets me drop the custom destructor, since the holder probably releases under the interpreter lock itself. I still need to confirm that it handles the shutdown case the old `release()` covered. A weaker `py::keep_alive` or `dynamic_attr` stash would keep objects alive, but it would not make the cycle visible from the C++ side.

The same scoped pattern applies to `set_tool_gate`, the hook runtime and tools. Factory calls get their own unattached scope, so that whatever the factory's own code holds is not attributed to the engine. For tests, I'll build a graph whose Python node, tool or gate holds the engine, drop every name, run `gc.collect()`, and assert that a weakref to the engine is dead. I also want to check that normal runs and interpreter exit still behave.